Today a race's running and its exotic pool money draw from the day's single shared generator. Anything drawn earlier, such as browsing another race's program or the chances, shifts the outcome. Each race should depend only on its own seed, so it runs the same however the day was browsed.

Right now RaceModel checks whether day.random is a SeededRandom to pick its inlined fast path. When it is not, step() draws through m_day.random. The result update draws from day.random as well. So every draw made before the race, like pool showings of other races, moves the race. The day now carries an optional per-race stream. It is seeded from the race's own seed when its pools open. raceRandom() returns that stream, or the day's generator when no race was opened, for example a hand-built test day.

In this file I point both the constructor's dynamic_cast and the fallback in step() at raceRandom(). There is one edge case. The cast happens at construction, so the model must be built after the pools open. Otherwise it would capture the day's generator and miss the stream, and I still need to check that against the caller. A scripted test day never opens a race, so it keeps drawing from the script through the interface. The results update moves to raceRandom() too. Tests should check that opened money matches a SeededRandom built from the race seed, and that the day's generator is left untouched.